The Win32 platform code keeps several private copies of the same helpers. The handle-closing wrapper is written out in more than one file, and the check for whether a byte is the second half of a double-byte character appears in at least three, with small differences between them. Each should exist once, so that every path-splitting and handle-owning site behaves identically and a fix lands everywhere at once.

This file defines its own ScopedHandle in an anonymous namespace. That class closes the handle in its destructor and refuses copies, but unlike the copy in win32_platform it has no release(). The file also has an IsTrail that walks back over the run of lead bytes from LeadBytes() and reports an odd run length. The same loop exists as IsTrail in win32_names, with a third copy in win32_platform and a declared IsTrailByte in a shared header. The copies are identical in logic but drifted in signature.

I'm moving ScopedHandle into its own Win32 header and IsTrailByte into a shared path-text header, then pointing every caller at them. Here, IsTrail stays as a thin wrapper that passes LeadBytes() to IsTrailByte, so IsSeparatorAt and the other call sites don't change. The tricky cases are a separator at index 0, where the run is empty and it isn't a trail byte, and runs of consecutive lead bytes, where only parity matters. Tests should pin those down, and also a backslash that is the second byte of a double-byte character so that it isn't treated as a separator. I still need to check that the remaining includes of the old header build.